The command-line tool does not accept everything the running panel's control doors accept. "status json" or "watch JSON" should work like --json, and "set colour 20" should work like "set color 20". A --port URL that cannot be used, such as "socket://unit" with no port, should be refused at once with status 2, and the usage text should list the bare json form.

Today the parser turns on JSON output only for the --json option, so "status json" is probably taken as a stray argument or an error, even though the panel's own socket accepts the bare word. The tool and the panel use two vocabularies for the same requests. Setting names are likely matched only against the canonical list, so the spelling "colour" fails. --port appears to take any text and check it only when the line is opened, so a socket URL without a port number is not reported during parsing. I want the tool to follow the panel's words, probably by using the control library's own parsing of the json word and setting names rather than keeping a second list. Then what works on the socket also works on the command line, and control::assignments_text gives back the canonical "color 20".

The json word should match without regard to case, since the panel takes "JSON" as well. The rule that JSON output goes only with status and watch still needs to hold for the bare word. A bad --port value should produce an error that starts with "--port: ", followed by the reason from the URL parsing. The test checks only that prefix, so the wording of the reason can change. The "no command" usage text changes to "status [--json | json]", so that test case needs the new text. The tests should pin down both json spellings, the colour alias and the --port rejection.